The timeline's background grid costs too much. Its cells and strips are rebuilt on every update, even when only an item changes and nothing the grid depends on has moved. When it is painted, every cell becomes its own fill and line calls, so large views draw slowly. The grid should stay as it is across item changes, follow a scroll correctly, and paint with far fewer drawing calls when no owner listens to cell events. The result must look the same, pixel for pixel, in every orientation, fill and line setup.

At present UpdateAreaCaches rebuilds the visible grid and strip pieces and their display lists whenever it runs, and PaintPiece goes through PaintCell and PaintCellLine for each cell. Adding an item therefore throws away the grid pieces and replaces them, and painting a big view issues one fill and several line calls per cell. The new test expects the first piece of GridDisplay to be the same object with the same FDrawRect after Add, so the rebuild has to be skipped when nothing relevant has changed.

I'll keep a key, FAreaCacheKey, holding the values the pieces are built from, produced by AreaCacheKey from the current areas. When the key matches, the lists are reused. When the slot dates depend on the position, I return an empty key that never matches, because a per-position layout is never reused. Anything that must force a rebuild clears the stored key. Scrolling changes the areas and so the key, which lets the test's scroll check see row firstRow + 3 at the content's left edge.

For painting, PaintGrid picks between two routes. It keeps the per-cell route whenever an owner listens to cell events, since those events must still fire for each cell. When CanPaintGridInRuns says nobody listens and the look is opaque, PaintGridInRuns joins neighbouring cells of equal CellFill into runs and merges collinear lines. Opacity matters because overlapping translucent strokes or fills would show blending differences once merged. The parameterized test compares both routes pixel for pixel across orientations, a missing normal fill, line widths, and disabled cells on odd-position Tuesdays, so fills vary along both axes.